The open book's "modified" state is a bare boolean that the main window, the chapter-tree commands and the tests each flip directly. Nothing can learn when it changes. Anything that should follow the unsaved-changes state, such as a marker in the window title or enabling the Save command, would have to poll for it or be wired into every place that writes the flag. The book should report each real change of its modified state exactly once, so that interested parts of the program can react.

Today `OpenBook` holds `bookModified` as a public field. The chapter-tree commands set it directly in newChapter, selectionToNewChapter, selectionToTitle, rename, deleteChapter, treeChanged and titleEdited. The main window does the same on key presses, text changes, properties, new/open/save and in askToSaveChanges, and the tests read and write it too. Because it is a plain field, no one is notified. That is the whole gap.

I make `OpenBook` a `QObject` (alongside `ChapterTable`) and keep the state in a private member. Callers use an `isModified()` accessor and a `setModified(bool)` setter, and a `modifiedChanged(bool)` signal fires only when the value actually flips. I considered having callers emit something themselves, or adding a window-level hook next to each assignment. Both scatter the logic across the code and miss writers, whereas a setter on the book is the one place that must be passed. Emitting only on a real change matters because most of these paths run on every keystroke or tree edit. srvTextChange, for example, sets true repeatedly. Listeners should not see a flood of identical notifications.

In this file, every `m_book.bookModified = true` becomes `m_book.setModified(true)`, with no change in order relative to store() or focus calls. The window code and the existing tests move to the accessor and setter the same way. A new test should pin down the de-duplication. Feeding the sequence true, true, false, false, true should yield exactly three signals carrying true, false, true, and leave the book modified. Turning `OpenBook` into a QObject makes it non-copyable, so any place that copies a book probably needs a look.